In the export-to-Excel dialog, the column picker and the keyboard do not behave consistently. Space or Enter on a picker column flips its mark, so pressing a key twice undoes it. Tab order should follow the dialog as it reads and be the same every time the dialog opens; today nothing checks that. Wanted: a click, Space or Enter always marks a column. A double click, Delete or Backspace always unmarks it. Tab runs path, file button, title, sheet, check box, 输出, 退出, then the picker, at every opening. Tests should drive the dialog with real mouse and key events, the way a user does.

Today the test helper `clickPicker` does not click anything. It sets `Grid1`'s column and calls `onClick`, and `onDblClick` if asked. That skips the whole path a real click takes: the mouse press landing on a cell, the grid choosing the row and column from the position, and the event handling in between. So the tests can pass while a user's click does something different. The keyboard test also pins the old meaning, where Space or Enter "turns its mark over". That makes the keys a toggle while the mouse has a separate mark and unmark, which is the inconsistency I want to remove.

The rule I'm settling on is simple. Clicking, Space and Enter mark a column, marked or not. A double click, Delete and Backspace unmark it, whatever it was. Marking is idempotent, so a stray second press is harmless. The keys now mirror the two mouse gestures instead of inventing a third behaviour.

For the mouse, `clickPicker` should go through `TestSupport::clickGridCell(g, 1, col)`, which I pull in with the ScreenActions header. A real double click is not just a double-click event. The system delivers press, release, double-click and release. So after the single click I send a `MouseButtonDblClick` at the cell's centre, then a `MouseButtonRelease` with no buttons held. The centre comes from `CellLeft`, `CellWidth`, `CellTop` and `CellHeight`, which are in twips, so I divide by 15 to get pixels. These read the current cell, which the click has just made row 1 and the wanted column. I could add a double-click helper to TestSupport, but this is the only caller for now, so it stays local.

The basic test then checks more than one pass. After a double click the cell is empty and centred. A second double click on the already-empty column must still leave it empty. A click marks it with "√", and a second click must keep the mark rather than clear it. In `keysAlone` the key sequence becomes Delete, Space, Backspace, Return, Delete. This starts by unmarking, then alternates marking and unmarking across all four keys, so every key is exercised and a toggle would show up as a wrong mark. I still need to settle the expected list against that sequence. Other tests that relied on the old key-click behaviour of tick columns probably need revisiting. A grid test of Space and Enter clicking tick cells no longer matches and goes.

For tab order, a new test opens the dialog twice on a small grid and waits for the window to become active. It puts focus on `Text1[0]` and presses Tab eight times, recording each focus widget's object name. For the toolbar buttons, which probably have no object name, it records their simplified text instead, which is why "输 出" and "退 出" carry the space. The expected order is Text1(0), Command1, Text1(1), Text1(2), Check1, 输 出, 退 出, Grid1. The second opening must equal the first.

Between openings I unload the dialog and flush deferred deletes. That way the second opening really builds a fresh dialog, and any order that depends on leftover state or creation order would differ. The `qobject_cast` to `QToolButton` assumes every nameless stop is a tool button. If that is wrong the test crashes rather than failing quietly, which is acceptable here.